The file layer runs only on POSIX today: its file class holds a raw descriptor, builds its exceptions from errno alone, and nothing it exposes is marked for export. We need the same file interface on Windows, usable when the library is built as a DLL. Wide paths should go to the system unchanged, including paths longer than MAX_PATH. A second handle on an open file must keep its own read position. Errors must map from the system's own error numbers. Callers also need a portable way to cut or extend an open file. POSIX behaviour and existing callers must not change.

Right now CFile keeps an int m_fd, and IsOpen tests m_fd >= 0 inline. GetHandle returns that int. Errors become exceptions through CFileException::FromErrno, which feeds CauseFromErrno. The header defines ULONGLONG itself. That is fine on POSIX, but on Windows the system headers already define ULONGLONG, and a handle is a HANDLE whose "closed" value is INVALID_HANDLE_VALUE, not -1. So I introduce a FileHandle alias, HANDLE on Windows and int elsewhere. The ULONGLONG typedef goes behind #ifndef _WIN32. IsOpen moves out of line so each platform can test its handle its own way; on POSIX it stays m_hFile >= 0. I rename the member to m_hFile on both platforms. That way the POSIX source changes only by name, and code shared between platforms reads the same.

For errors I want one entry point that takes whatever number the system reports: GetLastError on Windows, errno elsewhere. That becomes FromOsError(long, ...). On POSIX it just forwards to CauseFromErrno. I keep FromErrno as an inline forwarder on POSIX only, so the existing POSIX callers in Open and OpenDuplicate compile unchanged. Leaving it out on Windows stops anyone passing an errno there by mistake. The cause text, the constructor and GetErrorMessage don't depend on the platform, so they leave the POSIX source. Probably they go to a shared source, but I still need to check where they end up so both builds link them.

OpenDuplicate is the subtle part. On POSIX, F_DUPFD_CLOEXEC followed by an lseek to 0 gives a descriptor that shares the open file and therefore its locks. The comment promises that the second handle reads from its own start. On Windows a duplicated handle shares the file pointer with the original, so seeking one would move the other. Instead, the Windows build keeps its own position in m_nPosition, and every read and write passes an explicit offset, so a duplicate never disturbs the original. I'll note this in the OpenDuplicate comment. The lock-sharing promise stays as it is.

Replacing a file in place is moving out of the POSIX file-system source into a detail header shared by both platforms. The old helper, OverwriteWith, truncated with ftruncate on a raw descriptor, so shared code needs a portable way to cut the target to the copied length. SetLength on CFile covers that, and it can also extend. It throws CFileException like the rest of the class. Flush's comment now names FlushFileBuffers alongside fsync.

For the DLL, CFile, CFileException and the free functions under htmlfile_testing get HTMLFILE_API from the export header, and so does CString in its own header. Tests link against the fault hooks (FailNthRead, FailStep, SkipFlushes and the rest), so those must be exported too. Otherwise a DLL build of the tests can't arm them. The header comment also needs to say that Windows paths go to the wide calls as they are, through \\?\ when they are longer than MAX_PATH.

Tests should cover several things. A duplicate on Windows reads from offset 0, and reading or seeking it leaves the original's position alone. SetLength both shrinks and grows a file, and the file's length then reports the new size. FromOsError maps common Windows error numbers to the right causes, and on POSIX it gives the same cause FromErrno gave before. Opening a path longer than MAX_PATH works on Windows. IsOpen is false on a default-constructed CFile on both platforms.